The write tool's label-area geometry is spelled out on its own in several places. There are three pages per preset (label, Dante device, Dante channel), a count of presets, a total area size and a 32-byte name-field length. The device class carries one copy, this file keeps private constants, and the file parser hardcodes 32. If one of these copies changes and another does not, the tool would erase or report against a different area than it writes. We want all of it to draw on one shared definition of the area's shape, so progress counts, stop reports and bounds always agree.

Right now this file defines its own G_pages_per_preset as 3 and G_label_area_pages as brimel_config_rm6x_device::max_preset_label times that. It uses them in four places. area_state divides the done pages into whole entries and a partly-done remainder. erase_stopped reports "page N of total". transfer_labels sizes its progress counter from the preset list size times pages per preset. update_device sizes the erase progress counter from the area size. The file parser has its own 32-byte cap, and its over-long-line message hardcodes 5000 instead of using label_file_reader::max_line_length. Each copy can drift on its own.

I want the shape of the area defined once, in a shared basic_type header, label_area.h. It should carry label_preset_count, label_pages_per_preset, label_area_pages and label_name_field_length. The device class keeps max_preset_label but defines it as label_preset_count, so existing callers still compile and cannot disagree with the area. In this file I drop the anonymous-namespace constants and use the shared names directly. I use label_preset_count as the entry count in area_state rather than going back through the device class, because the report concerns the area, not a device. The read side and the bench probably want the same definitions, and their use of the device core is worth a look while I'm there.

While the header is open I also rename label_area_is_safe to has_safe_label_area. Its comment now says what true means: P and S were read, and the area they give covers neither of their pages. The call in update_device follows the rename. Whether the method actually checks that P and S were read still needs a look in its implementation. Other callers of the old name need updating too.

The numbers must come out unchanged. The progress totals and the "of N" in erase_stopped should match what the old constants gave. area_state must still count a page that is not a multiple of three, or a doubtful page after the last done one, as a partly done entry. Tests should cover that. They should check erase_stopped's text at a page boundary and in mid-entry. They should check that the transfer progress total is the preset list size times three. They should check that the parser's over-length warning and line-length error print the values from the shared constants.